The frame decoder always renders through whatever transform and colour-conversion kernels the build picks, and nothing can make it use the plain C++ path. Fast SIMD kernels are on the way, so tests and comparisons need a decoder that renders with the plain reference kernels only.

Today FrameDecoder's default constructor only fetches the process-wide colour tables. RenderPicture then calls InverseTransformBlock and ConvertMacroblock with no say in which implementation runs. The transform is getting an AVX2 path and the macroblock conversion an SSE2 path. So the decoder needs a way to ask for the plain path, letting whole decoded pictures be compared against a reference built the slow way. I am taking a Kernels value in the constructor, defaulting to kFastest so existing callers do not change. I store it in kernels_ and pass it to both calls in RenderPicture. I keep it per decoder, not as a global switch, so two decoders can run side by side in a test. The constructor becomes explicit, since it now takes one argument.

Both lower-level functions gain the same defaulted parameter. The test helper that builds the expected picture should pin kPlain. The colour tests should run both kernels and check that each gives the per-pixel formula's pixels, including the indices at each end of the tables.